The program's benchmark of the user's view times start-up inside the benchmark process. Each iteration builds a fresh application object, runs Main until the entry and credits windows are painted, then tears everything down. That does not match what a user waits for when launching the program, and it no longer fits the program's end handling, which now receives an exit status. Start-up should be timed on the real process instead. This benchmark should keep timing only "Next >" until the painted result window, for 30 years and for 32,767 months, and it must build against the current end-handler signature.

Today the file holds three benchmarks. BM_StartUpToPaintedWindows emplaces a new Program, an application object, into a std::optional on every iteration. It calls Main, and a modal responder grabs frmMain and the splash window and then calls Frame1_Click to dismiss the credits. Outside the timed region it calls leave() and resets the application. The other two are captures of BM_NextToPaintedResult. Program silences Qt's messages, answers every box with Yes and installs an end handler that does nothing, written as a lambda with no parameters.

The end handler now takes the exit status, and End(int) may tear down the registered application object before it exits. So Program's setEndHandler needs a lambda taking an int, or the file will not build. The bigger problem is the start-up case itself. Building and destroying an application object many times in one process is probably not something the program does or Qt expects. Main now also runs its body through runHandler. So a figure measured that way says little about real start-up, which includes process launch and everything before the application object exists. I could patch the benchmark around each change. Timing the actual executable from outside measures what the user sees, so I'll leave start-up to a separate script. I'll drop the start-up benchmark, its registration, and the now unused <optional> include, and update the header comment to say where start-up is timed.

Nothing else here changes. leave() and the "Next >" captures stay as they are. The benchmark should still build and run both captures to completion. Program's no-op end handler must keep any Exit path from ending the benchmark process, so the run finishes and reports both timings.